When a document fails to load, the error message names where the problem is, for example "(batch 1, model, layer 1, plane 1, optical data, row 1)". These numbers count from 1. The runner and the results count batches, layers and planes from 0. So the same layer has two different numbers depending on where a user looks, and it is easy to chase the wrong record. Load errors should number records from 0, matching the runner and the results. A record with no number should still be named on its own.

Today the archive reader's Enter takes a uint32_t number that defaults to 0. The header comment says numbers count from 1 and 0 means the record has no number. So a caller that wants to name the first batch has to pass 1, and the messages read "batch 1, layer 1, plane 1, row 1". The root cause is that 0 does two jobs. It is the "no number" marker, so it cannot also be the first index. As long as that is true, counting from 0 is impossible.

I could add a separate flag or an overload of Enter with no number. But that leaves a sentinel-shaped API in place that someone could misuse. Making the parameter std::optional<uint32_t>, defaulting to std::nullopt, says what is meant: either there is a number, which may be 0, or there is not. The stored context_ becomes a vector of pairs of name and optional number. The writer-side stub Enter has to take the same signature so the shared record code compiles in both directions, which means the header also needs <optional>. The header comment should be updated to say that numbers count from 0 like the runner and the results, and that a record without one is named alone.

Beyond the header, every call site that passes an index plus one should pass the plain index. The code that formats the context probably checks for a nonzero number and should check for has_value instead. I still need to look at each Enter call in the record definitions so that none keeps a "+ 1". Unnumbered scopes such as "model", "spectrum" and "optical data" must still print bare, with no "0" after them.

The corruption test pins this down. Each expected message that used "batch 1", "layer 1", "plane 1" or "row 1" now expects 0. The byte offsets and the rest of the text stay as they are. The expectations that name only "model", "spectrum" or "optical data" confirm that records without a number still appear without one. The cases that carry no record context, such as the batch count at byte 16 and the trailing-data case, are unaffected.